When a batch of text goes to standard output with line feeds as line ends, every byte is checked again to see whether it is printable ASCII, even when the code that built the text already knows it is. The known-printable case should skip that second check and copy the text straight through, since this is a hot output path.

Today WriteLines on PosixConsole sends text to PlainLinesToStdout, which calls PlainText::AppendLines. That first tries CopyPrintableLines, copying while it checks each byte for printable ASCII or a 10. The Batch that gathers directory-style lines often appends only printable ASCII and line ends, so the check repeats work the writer could vouch for. I plan to pass a bool "printable" along the whole chain: the Console virtual, the PosixConsole override, PlainLinesToStdout including its recursive pieces, and AppendLines. When it is true and no 13 is held back, AppendLines does a plain memcpy. It uses an assert, through a check-only PrintableLines helper, to catch a wrong claim in debug builds. The base Console ignores the flag, because it always rebuilds 13 10 line ends.

I prefer a flag from the writer over a faster scan, because the writer already has this knowledge for free. Batch keeps an ascii_ state. Add and Text() clear it. AsciiText() and the line ends leave it set, NotAscii() clears it, and Clear() resets it to true after a flush. A held 13 must still take the slow path. The test works out printable for each case and checks that WriteLines output still matches Write with DOS line ends.